When the quality-control records live on a shared server, the instrument inbox cannot be used there. Today a bench's inbox settings, source options, code-to-analyte mappings, results waiting for a mapping, files already read and runs placed in the queue are kept only locally. Several benches on one server therefore cannot share mappings or waiting results. They also cannot tell whether a result was already taken elsewhere. Two benches could place the same run. The server store should read and change the inbox the way a bench needs it. Each bench keeps its own settings, and everything else is shared and changed safely alongside the rest of the records.

The server store already moves inbox records in and out with the rest of a folder's records, through ImportInbox and its export counterpart. It offers nothing a bench can use while it is running, though. The records interface now has a block of inbox operations: settings, source options and ids, mappings, not-mapped results and counts, forgetting files, file faults, seen keys, placed runs and entries. The server-backed implementation has to answer them. I'll declare the matching server operations on the store, in the file that already holds ImportInbox. Small helpers like Param and Signed move there from the local implementation, which now has no use for them. Settings are read per station (inbox_setting keyed by station), so they stay per bench. Mappings, waiting results and held runs live in shared tables.

The hard part is concurrency. Planning runs reads mappings and held runs and then writes a plan. Two benches doing that at once could both place the same run, or both map the same waiting results. So I want LockInbox to serialise planning until commit. InboxWaitingOf should lock the rows it returns, so another bench cannot map them meanwhile. RecordInboxPlan should throw EServerConflict when any part of the plan was taken in the meantime. I'll do this with locks rather than optimistic retries everywhere, because the plan depends on several tables at once. DeleteInboxMapping returns false when the mapping is missing, and the records layer turns that into an EQcError. InboxSettings returns nothing when no row exists. It falls back to the default window unless the stored value is above 0 and at most 1440.

Tests should cover several things. Settings from one station must not leak to another. Mappings and waiting results must be visible across connections. InboxWaitingCount must hold both in total and per file. InboxSeen must flag keys taken by another bench. Two connections recording overlapping plans must end with one commit and one EServerConflict.